Starting a second copy of the program while one is already running should only show the "another instance is running" message and exit. Today the second copy opens its log first, which truncates the running copy's "save.log". It also builds and shows its main window before it finds the other copy.

Right now CMainWnd holds a SingleInstanceLock in mInstance and takes it inside Start(). That happens after the XML_MAIN layout is created, centred and shown. By then main() has already called app::StartLogIfRequested, which truncates "save.log", so a second copy wipes the first copy's log before it ever notices the conflict. The check belongs in main(), right after FillModelCfg and before any file a running copy writes is touched. The log should start only when this is the first instance.

A second copy still needs the Qt application to show "${mutex_tips}". So I pass a firstInstance option into RunProgram, and RunProgram shows the message once skin, languages and scale are set up, then returns 0. I can't show the message from main() before QApplication exists. With the lock gone from the window, Start() returns false only when Widget() is null after Create, so its comment, the member and the include change with it. The lock name moves into app as InstanceMutexName, which probably keeps the same name as before.

A test should check that a second copy leaves the first copy's log untouched and creates no main window or device connection.